The focus-validation test for the chart document's text box passes an explicit 2000 ms timeout to each of its waits for focus and window activation. It should rely on the wait helper's default instead, so the timeout is set in one place and tuned for all window-activation waits.

In this test, each call to esperar gets an explicit 2000 as its second argument: once when the text box takes focus, once when the other QWidget becomes the active window, and once when focus returns after doc.activateWindow(). Activation and focus depend on the window manager, so the right timeout depends on the environment. Hard-coding it per call means any later tuning has to touch every call site, and this test can drift away from other tests that wait on the same kind of event.

I'm dropping the argument so esperar falls back to its default. I still need to check what that default is, probably in a shared helper, and make sure it is at least as generous as 2000, or raise it. Otherwise this test could become flakier. The assertions themselves stay the same. The title still must not change on a window switch and should change only after the Tab key moves focus to another control.